In the version-pick dialogs, "OK" ignores the item the user highlights with a click or an arrow key. Only a double-click fills in the version, so "OK" can take something other than what the list shows as selected. Highlighting an item in any way should make it the choice at once.

Today VersionPick::listDoubleClick selects an index and calls listKeyDown to copy the text into txtVerze. TwoVersionPick::leftDoubleClick and rightDoubleClick set selectedLeft/selectedRight and call leftEnter/rightEnter. The Qt forms call these only from itemDoubleClicked, so a single click or an arrow key changes the highlight without taking the item. The logic is right, but the names tie it to one gesture. I'll rename them take, takeLeft and takeRight, and have the forms call them from itemSelectionChanged as well as from double-click. The forms will get a selected item from selectedItems(), so they need only skip a null item.

Because selection signals can fire with odd indices, take now returns early when the index is negative or at or past items_.size(). indexOfTopLevelItem can return -1, so this matters. takeLeft and takeRight get no such guard, which leaves the bounds up to their Enter handlers, and those are worth checking. The header comments and the existing tests that used the double-click names must be renamed too. A test should pin that take with an out-of-range index leaves the box unchanged.